When a movie file's sound runs far ahead of its pictures, the player keeps reading on to reach the next picture. All the sound it decodes along the way waits in memory for room in the mixer, and that waiting sound has no limit. A long or badly muxed file can make memory grow without bound. The waiting sound should be held to a fixed bound of about ten seconds, with the excess dropped and one warning per movie. Tests also need a way to ask, by graph handle, how much sound is waiting.

Today `PushBacklog` hands `backlog_` to `audio::CMixer::PushFeed` and erases only what the mixer accepted. The mixer's ring is sized for `kFeedSeconds` of sound. Once it is full, everything else decoded stays in `backlog_`. If the sound leads the pictures, the demuxer has to go on reading packets to find the next video frame. Each audio packet it meets is decoded and appended, so the vector grows with the size of the lead. Nothing trims it.

I could stop demuxing when the backlog is full, but that would stall the pictures. Reading ahead is the only way to reach the next video packet, and `kMaxQueuedVideoPackets` already limits the other side. So I keep reading and bound the sound instead. The cap comes after the push: if `backlog_` holds more than `kMaxSoundBacklogSeconds` (10 s) at `outRate_`, I erase from the front and keep the newest samples. The oldest sound is the part furthest behind where playback will resume, so it matters least. The sample count is written as twice the frame count because the buffer is interleaved stereo. That keeps the cut on a frame boundary. The warning goes through `LogWarning` once, behind a new `backlogDropLogged_` flag, so a file that keeps leading does not flood the log.

For tests I expose `BacklogFrames()` on `CMovie`, which is `backlog_.size() / 2`. A free `SoundBacklogFrames(int graphHandle)` looks up the movie and returns -1 for a handle that is not one, the same way `CurrentPixels` returns null. Its declaration and comment go in the movie header next to `CurrentPixels`. I also rename `kMaxPictureSide` here to `kMaxMovieSide`. The image code now uses a `kMaxPictureSide` of its own, probably from a shared header, and a local constant of the same name would clash or confuse readers. The size check in the open path and its "bad picture size" message stay the same apart from the name.

A test should build a movie whose sound starts far ahead of its first pictures. It should play it and check that `SoundBacklogFrames` never goes above ten seconds of frames at the mixer's rate. It should also check that the warning appears exactly once, and that a handle that is not a movie reports -1. A normal file that stays in step should show a small backlog and no warning. That way the cap only takes effect in the runaway case.